Reading the settings prices should not depend on a shared, long-lived recordset that callers have to pass in and that is left in whatever state the read leaves it. Callers should be able to read the adult, child and deposit prices from a database connection alone. That way one caller's read can't disturb another's cursor.

Today ReadSettingsPrices takes a Recordset by reference. It opens 设置 on it, reads 成人, 儿童 and 押金 when there is a row, logs a warning when the open fails, and then closes the recordset. The open-table window passes sharedDatabase.记录集1, so every reader shares that one cursor. Other helpers also lean on that same shared recordset, such as LastStoredBillSerial and the duplicate lookup in AddAccount. I am moving all of them to take a DatabaseConnection and build their own local Recordset. Keeping the recordset parameter and only adding more Close calls would leave the sharing in place.

With a local Recordset bound to the connection, the explicit Close goes away. Behaviour otherwise stays the same: the three texts on success, empty texts (and a log line) when the table can't be opened, and empty texts when it holds no row. The header comment needs rewording, and the call in OpenTableWindowCreated now passes 数据库连接1. The test should call ReadSettingsPrices(db) across the three cases: a present row, a deleted row and a dropped table. It should drop the "closed again" check on the caller's recordset.